When the CLI reports a refused logger, the reason comes from the global device info. That global may already describe some other state by the time the CLI reads it. The refusal message should name the firmware and failed rule as the dialog actually decided them for that logger, so users can identify which logger it is.

Right now `CliSubcommands::Load` builds `lastReason_` on `LoggerSession::Load::Refused` by passing `g_deviceInfo` to `RefusalReason`. That global is written by the dialog's loading path and can change after the refusal, for example when another device is opened. It is also process-wide state that the CLI has no business reaching into. The dialog already works out the refusal in `LoadOpenedDevice`. So I want it to hand that refusal to the session through `DeviceRefused(const LoggerRefusal&)`, built with `RefusalOf(g_deviceInfo)` at that moment. The session keeps it under its mutex in `refusal_`, and the CLI reads it back with `session.Refusal()`. `RefusalReason` then takes a `LoggerRefusal` instead of the device info. That overload still needs a look.

Every override of `DeviceRefused` has to take the new parameter, including the window's events class. The `hid/link_state.h` include in this file looks unused after this, so I drop it. A test should refuse a logger, then let the device state change, and check that the printed reason still names the refused logger's firmware and rule.